A client in a network game accepts a level text of any claimed size from the server. It then tries to hold whatever width and height the header states. Levels from other computers should be held to the sizes the editor can make. Oversized ones should be refused before anything is allocated, while levels from files keep loading as they do today.

Today `Level::fromText` refuses a wrong tag, a width or height below 2, or a size that the rest of the text cannot hold, and fails after applying what was read when a cell field is missing or empty. A peer can therefore send a large but self-consistent level and make the client allocate for it. The check sits before any allocation, so that is the place to add an upper bound. I'm adding a `maxSide` parameter and refusing when width or height exceeds it. Its default is `Level::MaxSide`, the largest int32, which means no extra bound, so existing callers behave exactly as before. I prefer this to a hard-coded cap because local files and the editor shouldn't change behaviour.

The client's `takeLevel` will pass `Level::MaxEditorSide` (99). It will also count received level bytes per game and close the connection past `netproto::MaxLevelBytesPerGame`. A test should send levels of 100×2 and 2×100 and check that both are refused. A 99×99 level must still be accepted, since 99 is exactly at the bound. A flood of level text should end with the server being dropped.